Disk-full reporting trusts a raw system error number. For a failed block write, and also for a failed set-file-size, a core error code of 112 or 39 is reported as "disk full" even when the download folder has plenty of room. The wanted behaviour is simpler. A failed block write counts as a full disk only when the download folder's free space is known and smaller than the bytes still missing. A set-file-size failure always keeps its own class. The error code should no longer decide the class.

Right now `ClassifyError` takes `status.error_code` and checks it before anything else. For `kErrWriteFile`, a code equal to `kSystemDiskFull` (112) or `kSystemHandleDiskFull` (39) returns `kDiskFull` at once. Only otherwise does it ask `free_space(target_dir)` and compare with `incomplete_bytes`. For `kErrSetFileSize` the same two codes give `kDiskFull`, and anything else gives `kSetFileSizeError`. So the class depends on a platform-specific number. That number is probably only meaningful if it belongs to the same failure as the `Error` line in the replies, and the free-space measurement of the folder we actually download into seems the more dependable signal.

I'll drop the two constants and the `error_code` parameter, and update the one call in `InterpretReplies`. The write-file path keeps its rules. An unknown free space, or free space at least equal to `incomplete_bytes`, gives `kWriteFileError`. Anything smaller gives `kDiskFull`. The comparison stays `>=`, so exactly enough room is not a full disk. `kErrSetFileSize` becomes a plain mapping to `kSetFileSizeError`. One edge case changes on purpose: a write to some other disk that fills up while the target folder has room is now a write-file error, not disk-full.

The unit test that pins the code-based cases, including the "another disk" cases, has to go. The core-level full-folder test should check only against the real download folder it filled, using just what the core sent. Its SetFileSize (Fsys 0) cases still need a look, to confirm they still come out as `kDiskFull` through the write-file path. The free-space tests that ask for the target directory at every poll should keep passing unchanged.